Loading the firmware image named by "FW Path" trusts whatever sits at that path. On POSIX, a FIFO makes the load wait forever for a writer, and a device such as /dev/zero never ends. A directory is not an image either. A file of 4 GiB or more is a separate problem: its length does not fit the image's 32-bit size, so it can be taken as a tiny image made of only the low bits of the length. The load should refuse all of these at once, leave no image data behind, and never hang, so that a silent run ends with its failure code instead of stalling or flashing a truncated image.

LoadFwData takes the path set through SetFwPath, opens it, reads the length and fills m_pFwData and m_fwSize. It probably never checks what kind of object the path names. Opening a FIFO for reading waits until a writer appears, so the call never returns. /dev/zero gives bytes without end. A directory cannot hold an image. The length also ends up in a 32-bit size, so 4 GiB plus 100 bytes wraps to 100 and loads as a short image. That last case is the dangerous one, because the load looks like it succeeded.

The fix belongs in the loader, before any read. It should go through the path and accept only a regular file, then check that its size fits 32 bits, and fail otherwise. A check done after opening would already be too late for the FIFO, since the open is what blocks. Catching the truncation after the read would mean reading gigabytes first, so the size test should come first. When the load fails, m_pFwData must stay null and m_fwSize must stay zero, so no partial state leaks out. The silent run then reports 103 and never contacts the reader. The run-level tests expect exactly that for a directory, a FIFO, /dev/zero and a huge sparse file.

The tests need helpers shared across suites, put in a common header: one to make a FIFO, one to make a sparse file, and one to wake any reader stuck on a FIFO so that a test which still hangs can clean up and fail instead of freezing. ReturnsWithinBound runs the load under a time limit and uses that release hook when the time runs out. The huge-file test must skip when the file system cannot hold a sparse 4 GiB file, and all FIFO and /dev/zero cases exist only off Windows.

While here, I also want a ResolveFwPath case for non-Windows: a leading backslash does not make a path absolute there, so it is joined behind the tool directory. That mirrors the Windows case already in the table.